The state report builder reads settings straight from the settings file and asks the system for the computer's name every time it runs. Tests and other callers cannot supply their own settings or name. The report should instead use whatever settings source and computer name the controller was started with.

Today gather_sources() calls settings::Settings::load() and falls back to proto::computer_name(), or "NYRO" when that gives nothing. The one-argument state_json(state) wraps it. Because both reach out to globals, anything building the state JSON, such as the routes, the native controller and its test, gets the real config file and host name. The routes and stay_when_closed also load settings from the file directly. I want a single Context, held by SharedState, that carries a settings source and the computer name. It is read once at entry and handed down. So gather_sources and state_json take a const Context&. The name falls back to context.computer, and to "NYRO" when that is empty.

I prefer passing the context over adding more defaulted globals. The state's mutex is already held where state_json runs, and state->context is const, so reading it there is straightforward. Every caller has to change: json_now, StateController::state_json, and the controller test comparing against ui::state_json. change_settings also needs the StateRef so it loads settings through the same source. A test should pin down that an injected settings source and computer name appear in the report. It should also check that an empty computer name with no "name" setting still gives "NYRO".